The folder chooser's tree asks for a fixed height, 400×340 DIP. With some fonts and DPI settings that height shows fewer whole rows of folders than intended, so the list looks cramped or cut off. The tree should always have room for a set number of complete folder rows, whatever the row height turns out to be. The GUI test should check this.

Today CDlgChooseDir gives the tree a fixed minimum size from FromDIP(wxSize(400, 340)). The dialog is then fitted to its contents once the window manager frames it. Row height depends on the font and the platform, so 340 DIP does not promise any number of visible rows. The tree cannot be measured until it holds items. Those items arrive in ShowModal through FillDrives. So after filling I measure the first child's bounding rect, and I give up quietly if the item is missing or its height is not positive. I then set the minimum height to kTreeRows row heights plus the tree's frame (size minus client size) and the horizontal scroll bar height, each clamped at zero, and refit the sizer with SetSizeHints. The fixed DIP size stays as the starting value and as the fallback, with its comment updated.

The test pins down the result. In the poller, once the dialog is up, it reads the first row's height from the tree, divides the client height by it, and expects at least CDlgChooseDir::kTreeRows whole rows.